Book sources that keep a login cannot recover when the login runs out. In the readers' app, a source's loginCheckJs gets each page's response as `result`. It can see that the session has expired, call `source.login()`, and fetch the page again through `java.getStrResponse()`, after changing the request's headers through `java.getHeaderMap()` if it wants. Here none of that works. `source.login()`, `source.getHeaderMap()`, `java.getStrResponse()`/`getResponse()` and `java.initUrl()` are missing. The result is that sites needing a login stop reading until the user logs in again by hand. These calls need to behave as they do in the app.

Today the net bridge offers fetch, fetchAll, request and the file and zip helpers. Nothing in it knows that a request is being checked. A loginCheckJs has no `result`. There is no `source.login()`. Its `java` is the shared global one, so it has no request to repeat. I need a way for the code that runs the check to hand the script the response and a way to ask again. The new `ResponseCheck` struct carries the status, reason, url, decoded text, headers, the request's headers and an `askAgain` callback. `RuleScope::checking` points at it while the script runs.

For `result` I want the same response object that `java.ajax`-style calls already return, with code, body, header, headers and raw. I could rebuild it in C++, but that would duplicate the prelude and drift from it. Instead the prelude hands its `response` maker to a hidden `keepResponseMaker`, which stores it in reserved slot 1 of the global. `responseObject` then builds a JSON object with ok, url, body, code, message and headers as pairs. It parses that with JS_ParseJSON and calls the maker, so the response the script reads matches the other responses in every respect. If the slot is empty, it reports an error and does not crash. Whether the global class has a reserved slot 1 free still needs a look.

The check's `java` has to be its own. `bindCheck` makes an object whose prototype is the global `java`, so every bridge function is still reached. On it go `getStrResponse`, `getResponse` as an alias, and `initUrl`. `initUrl` does nothing, because every repeat works the address out anew anyway. It also carries a hidden `__requestHeaders` array. The prelude's `J.getHeaderMap` uses that to build a map the script can mutate, kept as `__headers`. `getStrResponse` reads `__headers` back from `thisv`. It does so only if that is an own property, so a script that never asked for the map keeps the original request headers. It copies the pairs into `requestHeaders`, calls `askAgain` inside a `JsThread::Wait`, and returns a fresh response object. If there is no scope or no check in progress, it throws "no request to repeat here".

`source.login()` builds a `SourceLogin` for the engine and calls `loginAgain`. If the login is itself a script, I must not release the JS thread, because it will run on this same context. Otherwise the wait lets other work proceed during network IO. Without a scope it throws "source.login() cannot run here". `source.getHeaderMap(withLogin)` goes through the hidden `sourceHeaders`, which serialises the connection's headers. It uses the replace error handler so odd bytes cannot throw during the dump.

Other pieces come along. The header declares `bindCheck` and `LoginFunctions` and forward-declares `ResponseCheck`. The prelude gains `putAll`, `__javaResponse`, `S.getHeaderMap` and `J.getHeaderMap`. The caller that runs loginCheckJs has to fill in `checking`, call `bindCheck`, and probably treat a returned response object as its body. The define step must install `LoginFunctions` on `source`. This file needs `js/Object.h` for the reserved slots, and `script/sourcelogin.h`.

Tests against a simulated login site should cover four things. The first is an expired session that the check detects, logs in again, repeats the request and gets the page. The second is that headers put in `java.getHeaderMap()` reach the repeat. The third is that not touching the map keeps the original headers. The fourth is that `getStrResponse` outside a check throws.